The request handler sometimes credits an answer, or a refusal, to the wrong control function on a busy network. A transferred message (RTS/CTS or BAM) is credited to whoever holds the sender's address when the message completes, even if another NAME claimed that address mid-transfer. A refusal naming the check's address counts even when another tool has taken that address or the check has lost its claim. A control function that keeps moving is asked again without limit. Answers should go to the NAME that actually sent them, and a moving target should fail after a bounded number of retries.

Today an answer is matched to a record through `AnsweredBySource`, probably by the message's source address at the moment the message reaches the handler. An acknowledgement is matched to the check through `OwnAddress()`, which is simply the address while the claim stands. For a single frame this is fine. A transfer, though, is announced, then sent in packets, and only then handed on whole, so the address can change hands in between. If N1643 announces at 0x2D and N1638 claims 0x2D after the second packet, the finished message is not N1638's, and it may not be N1643's either. Likewise, when another tool claims 0xF9, an acknowledgement naming 0xF9 is no longer for the check, even though the library's claim may still look valid. And `LeftWhereAsked` re-queues a cut item each time its NAME moves, so a function that switches between 0x14 and 0x15 on every ask keeps the check asking forever.

For transfers, I record each announcement (TP RTS, BAM, or ETP RTS) together with the count of address changes of its sender at that moment. When the whole message arrives, I take that announcement. If the count has changed since, the message belongs to nobody and is dropped. Resolving the sender when the message completes cannot work, because by then the holder is the wrong one. The latest announcement from an address decides, so an RTS that came to nothing does not taint a later BAM from the new holder. A claim after the last packet leaves the message with its sender.

For the check's own address I compare time stamps rather than a flag. An acknowledgement counts only while the library has a claim. From another NAME's claim of the check's address onward, it counts only once a claim of the check's own is stamped later. This is how "a refusal sent before the check's claim came back" is ignored while one sent after the library defends 0xF9 still counts. Stamps are µs values that wrap, so the comparison must use the nearer way round and not a plain less-than.

The re-asking gets a cap, `kMaxAsksAgain`, of 3. Losing the check's own address also counts as a cut, which the comment on `LeftWhereAsked` should say. One cut more fails the item with its time-out event. A late answer after that is still stored, so an item can end both answered and failed. The test helper must show that state rather than hide it behind "answered".

Older-layout acknowledgements carry 0xFF in byte 4. While a request waits they should still end it: NACK and Access Denied fail the item, and Cannot Respond asks once more. With nothing waiting, or for another group, they count for nobody.

The queue-play fixture needs several additions. Read frames get stamps 1 ms apart. New steps, "own claim", "own claim FA" and "own lost", set the sink's own address and claim stamp; the sink needs those members if it lacks them. Frames with more than 8 data bytes must stand for a whole message, probably through a flag on `Frame`. I'll pull the repeated play-and-compare and record-lookup code into helpers. The tests should pin down, for each NAME, its item state and the software text stored in its entry, across mid-transfer claims for RTS and BAM, each own-address case, each older-layout code, and the moving function: four asks, then event 610, then a late answer still stored. I'll also add a trailing "rest FEDA" to the existing Cannot Respond case, to check that nothing more is sent once the item is answered.